The bump-lighting tests only check a few chosen pixels on a flat map and the border, so a mistake in the gradient, the light offsets or the way two lights add up over a real relief could go unnoticed. I want a test that checks every lit pixel of a rough, random relief under two overlapping lights against the lighting computed directly.

The existing tests use a flat map, where the gradient is zero and each light makes a plain square, and then look at a handful of colour values plus the black border. That never exercises nonzero gradients, pixels lit by both lights at once, or the exact row and column offsets between the output frame and the height map. So I fill slot_images[0] with a fixed linear-congruential sequence (seed 7) to get a repeatable rough relief, and place light_1 at (120, 90) and light_2 at (180, 110) so their squares overlap. I check the 198 rows by columns 1 to 316 against a direct integer model. For output pixel (fx, fy) the height sample sits at (fx+1, fy+1). The gradients are the left-minus-right and up-minus-down height differences. Each light gives max(128-|t|,0)·max(128-|u|,0) >> 6, and the two are summed and passed through colour.

I write this model in plain integers instead of reusing anything from the implementation, so the test is an independent oracle. I use ASSERT_EQ with the coordinates so the first mismatch stops the loop and names the pixel. The model mixes fx for the x offset and y = fy+1 for the y offset. That asymmetry is the thing the test should pin down. Columns 0 and 317–319 and rows 198–199 stay with the border test.